A design made mostly of pads and vias costs one element for every layer that draws a pad or hole alike, so the comparison runs short of memory on large boards. A record that several passes draw the same way should be one element that records all of those passes. The elements' sort should then order by shape, then net, then the set of passes. Its tests still assume one pass per element and the old order, so they need to check the new order and keys. Coordinates should also no longer be clipped to 32 bits.

Today the sort test treats an element as drawn by a single pass. SortedBy and Whole build tuples that start with e.pass, then shape and net, and Whole adds x and y as int32. Each SortCase gives a count of passes, and Elements draws each element's pass as random() % passes. The cases follow that model. AllInOnePass uses a count of 1. MorePassesThanBuckets uses a million passes with a narrow net mask, probably to push the pass key past whatever the sort buckets on. x and y are set from the index to tell apart elements that are equal in every key.

DrawnElement now carries a set of passes, one bit per pass, in place of a pass index. Its x and y become int64 without saturation, and the header asserts a 40-byte element. The sort's key order becomes (shape, net, passes). The pass set is a 64-bit value, as shape and net already are. Putting shape first probably suits the diff, which can then line up elements of the same shape and net whatever pass set they carry. Whatever the reason, the test should compare against that tuple order and nothing else. So SortedBy returns (shape, net, passes) and Whole returns (shape, net, passes, x, y), with PassSet typed in the tuple so std::sort and the tuple comparison agree. SameOrder's comment changes to name the new three keys.

In the case table, a mask over the pass set's bits replaces the pass count. That matches how shapeMask and netMask already work, and random() & passMask can reach any set the way the other keys do. The rows map across directly. Duplicates gets mask 1, so the pass sets are only 0 and 1. AllInOnePass becomes AllOfOnePass with mask 0, so every element has pass set 0. The KeysEqual rows get mask 3. OneShapeOrderedByNet gets mask 0. Random and SpoiltExpectationIsSeen vary every bit of all three keys. I drop MorePassesThanBuckets. A pass count no longer bounds anything, because the pass set is just a full 64-bit key like the others. The random and the KeysEqual cases already cover a full-width key.

Moving the pass set to the last place leaves a gap: no case yet makes passes decide the order. I add OneShapeAndNetOrderedByPasses. It fixes the shape to kFixedShape, the net to 0, and varies every pass bit, so only the last key separates the elements. This is the case most likely to catch a sort that stops after the net.

The masks produce pass sets that real data never holds, such as the empty set 0. The sort has no reason to treat them differently, and empty sets also exercise equal keys. x and y still take the index cast to int64, with y negated, so Whole can still tell apart elements equal in all three keys. The empty and one-element rows pass 1 as the mask, which is harmless.

The sort itself has to order by (shape, net, passes) for these tests to pass, so its key handling needs a look alongside this work. The test should check three things against std::sort on the Whole tuple: the order on every key, that no element is lost or duplicated, and that a spoilt expectation fails to match.